When the renderer walks the layers for each draw-level pass, it sets up the host painter for every layer at that level, even layers with no host draw callbacks. Layers the host does not draw on should be skipped cleanly, without that per-layer setup work.

Right now RenderLayers loops over every layer whose GetDrawLevel matches the pass. For each one it calls HandStylesToPainter on the hide canvas and then CallAddDrawFunctions. CallAddDrawFunctions does bail out early when param.drawCallbacks is zero or both drawCallbacks.layer and drawCallbacks.object are null. But the painter handoff has already happened by then, so layers with nothing to draw still pay for it.

The caller needs to know before that setup whether a layer has anything to draw. I'll move the early-return test into a const predicate on TLayer, HasAddDrawFunctions. RenderLayers can use it in its skip condition, and CallAddDrawFunctions can reuse it so the two checks stay identical. I'd rather not copy the condition into RenderLayers, where it would reach into the callback fields and could drift out of step.

The loop still goes by index, so objects added by callbacks are unaffected. A test should check that HandStylesToPainter is not reached for a layer whose drawCallbacks param is zero. It should also cover a layer with the param set but no callbacks, and confirm that a layer with only a layer callback, or only an object callback, still draws.